When a disc is grabbed through the MSCDEX helper, the recording loop does less than the other access modes. The "Copying" window shows no progress during the helper's rounds. A track's row records no lost synchs and no speed. Spin-up has no effect on the helper's recording. A drive failure that is not an abort (no disc, a failed or timed-out read, a temp file that cannot be written) does not end the recording cleanly with the right row status. The helper mode should behave like the other modes in all four respects, and tests should cover each one.

Today `GrabJob::recordWithHelper` starts the recording and then loops on `ContinueRecord`. It returns on `kHelperFinished` after `EndRecord`, on `kSynchLost`, and on `kAbortedTrack` after `QuitRecord`. Any other terminating code, such as a helper read failure or no disc, is not matched, so the loop keeps calling `ContinueRecord` with no way out. Nothing in the loop counts a momentary loss of synch or measures elapsed time, so `results.lostSynchs` and `results.speed` stay at their defaults. Nothing is sent to the copying window either.

My plan treats every status at or above `kSynchLost` as the end of the recording. `kSynchLost` keeps its own return. Every other ending code goes through `QuitRecord` and is passed back unchanged, so the existing code that maps StartRecord results to row statuses can handle it. That mapping still needs a look: no disc must stop the job, a helper read failure must leave that code on the row, and a write failure must become `kTempNotWritable`, each with "Aspi error" in the info column.

I could give the helper its own progress drawing, but I'd rather feed each round into `ExtractionProgressReport` through a `ProgressInput`. That way the window looks the same as a block-based extraction. The delivered sector comes from `GetNextSec`, and the peaks come from `GetTemporaryHigh`/`GetTemporaryLow`. A round counts as lost when the status is `kHelperSynchLostNow` and as matched otherwise. The report is built only when a copying window is attached. Speed is the sector count times 100000, divided by 75 and by the elapsed milliseconds. Elapsed time is clamped to at least 1, so a fake clock that never moves cannot divide by zero. I also flush the buffer before each `ContinueRecord`. The CLI `rip` command needs the same round loop in MSCDEX mode, including the lost-synch and speed figures.

Several edge cases matter. An ending status must not be reported to the window as a matched round, so the report runs only while the recording has not ended. Skip and overlap are clamped to sensible minimums. `kHelperSynchLostNow` adds to the count but keeps the loop going, which is different from `kSynchLost`. Spin-up is the least certain part. The expected sequence is 2-sector starts 3 sectors apart, from sector 10, each with one round, filling 3300 ms after the first start of the recording. Where that lives in the grab flow still needs checking against the spin-up code used in the other modes.

To test all this, `ScriptedHelper` needs two additions. One is an optional `FakeClock` that moves forward 500 ms per `StartRecord`, so spin-up duration is deterministic. The other is a queue of `nextSectors` for `GetNextSec`. With those in place, the existing two-start test can also check a lost-synch count of 1 and a speed above zero.

The new tests pin down three things. The helper spin-up log must be exactly the seven starts at 10, 13, …, 28, and the log must still end in "EndRecord". For the window, statuses 3, 9999, 3 with next sectors 1500, 2250 and 2999 must leave the window at 99 percent, reading sector "2999", with "Lost 1 time" in the status line. The middle status is probably the helper's synch-lost-now code. Finally, for each of read failed, no disc and write failed, the test checks the job outcome, that the last log line is "QuitRecord", the row status, and the "Aspi error" info.